The long-term store's data-quality check (coverage, dispersion, runs over the last 24 hours) is not visible to live consumers. Each counter's quality verdicts should reach MQTT, where they show up as a device sensor that Home Assistant discovers, and also the metrics endpoint. That way a failing counter can be seen and alerted on without opening the store.

Right now the LivePublishing constructor builds an MQTT publisher and/or a metrics registry. OnSecond passes each reading to both and does nothing else, so nothing looks at the store's quality. Quality is judged from stored data, so I'll create one watcher on options.store. I only create it when a store path is given and at least one of mqtt_ or registry_ exists. Its callback sends each verdict to registry_->Quality and mqtt_->SetQuality, so the two outputs get the same result. Having one watcher instead of one per publisher means the store is read once. OnSecond feeds it the store_id and utc of each second so it can decide when to re-judge.

On the MQTT side I set mqtt.quality when a store path exists. That way the problem sensor goes out with the counter's discovery, before the first verdict arrives. The quality message itself waits until the counter is announced, and it is re-sent after a reconnect. Settled() also has to wait for quality_sent. Tests should check three things: no watcher without a store, the metrics series are labelled per rule, and a verdict set before announcement is held until discovery.